In the About box, some captions may not show exactly as written: a translated text or name containing markup characters could be read as rich text. Also, the pointing-hand cursor should appear only over the mail and web addresses, the only clickable items, so other parts don't look like links.

The About dialog's labels probably keep QLabel's default text format, which guesses rich text from the content. A caption containing a "<" or an "&" could then render differently from how it reads. The pointing-hand cursor may also be set on widgets other than the two address fields, and then they look clickable when they are not. I want every label that has text to use Qt::PlainText. Labels with empty text, such as picture holders, can keep whatever format they have. The other widgets are probably moving to a plain-text label type with an optional elide mode. The two addresses, EdtMail and EdtWeb, should be the only widgets that carry an explicit hand cursor.

The test covers both rules. It walks every QLabel child and, for each whose text is not empty, checks its textFormat, using the objectName in the failure message so the offending label is named. It then gathers every widget that has Qt::WA_SetCursor with a PointingHandCursor shape. Checking the attribute means a cursor inherited from a parent is not counted. It sorts the names so the order the children are found in does not matter, and compares them with exactly EdtMail and EdtWeb.